When a player's connection drops in the middle of a game, the server treats them exactly like someone who quit: the seat is lost and the game goes on without them. Under a brief network hiccup, a single lost connection ends that player's game for good. The wanted outcome is that a player whose connection merely failed keeps their seat for a configurable time during a game and can reconnect to it. Only that player should be able to reclaim it. Everyone should be told the seat is being held. A held seat should go if time runs out or the game ends.

Today `pull` sets `s.dead` whenever `receive` fails on a slot's connection. As far as I can tell, a quit, a flood drop and running out of turns set the same flag. Nothing afterwards can tell "the wire went away" from "the player left or was thrown out", so a dead slot is probably removed as a leaver whatever the cause. That missing distinction is the root of the problem. I can't decide whether to keep a seat without knowing why its slot died.

So I keep `dead` meaning what it means now and add a separate `connectionLost` mark, set only in `pull` next to `dead`. A new `mayHold(i)` asks three things: was the connection lost, is a game running, and is `limits.rejoinSeconds` non-zero. Only then does `holdSeat` take over instead of the usual removal, dropping the connection, announcing MsgSeatHeld and ending the slot's deals. I still need to check where `connectionLost` gets cleared when a slot is reused or rejoined, and where removal of dead slots calls `mayHold`. Both are probably in seat_holding.cpp or the game state.

For reconnection I reuse the existing queue rather than opening a second path. A new connection already lands in `Queued`. I look at its first frame once, tracked by `firstFrameSeen`. If it is MsgRejoin with the token of a held seat, `tryRejoin` takes it out of the queue, and the private `rejoin` seats it and sends the game as it stands. A wrong, used or expired token, or one for a seat that is not held, is refused with `Refusal::RejoinRefused`. The connection then stays queued, so a stale client can still wait for a normal seat. The observer's refusal callback gets -1 for such a queued connection, and the log words that case as a connection waiting for a seat. Each token is issued through `issueToken`, which kills the previous one. Issuing a new token on rejoin means an old token can't be replayed. The log lines for held and rejoined seats never print the token.

Tokens come from a `TokenSource`, by default `SystemTokenSource`, and `setTokenSource` can replace it. The test harness installs a `SeededTokenSource` from its seed so runs stay reproducible and tests can know the token in advance. `expireHeldSeats` marks seats whose time ran out as dead so they leave as normal leavers. `releaseHeldSeats` drops them when the game they were held in ends, so nothing lingers into the next game. Alongside this I need the new refusal enumerator and its name, and the `seatHeld` and `playerRejoined` observer hooks with log lines.

Tests should pin down several things. A connection lost mid-game is held and reported with its seconds, while a quit or flood drop is not. Setting `rejoinSeconds` to 0 disables holding. The right token restores the same slot and a fresh token follows. A wrong or reused token gives RejoinRefused with player -1 and leaves the connection queued. An expired hold is removed as a leaver, and game end releases held seats. Only a connection's first frame is considered for rejoining.